Text rendering tests and grid layout tests depend on whatever real fonts the host machine has, so glyph widths and rendered pixels vary between machines. We want a fixed-metrics test face that always realises and gives predictable box glyphs, so text measurements and drawing are reproducible.

Today every realised font, a TRealFont, is expected to come from a raw font file, with glyphs looked up lazily through the Glyph cache, where Advance stays -1 until a glyph is looked up. Tests that measure text or compare rendered masks therefore inherit the metrics of the installed fonts. I want one face whose every glyph is a box of a single known advance. I can then declare its family in a test header (gdi_testfont.h) and keep the normal realisation path for everything else.

Rather than faking a raw font in memory, I add a FixedAdvance field to TRealFont. It is zero for normal fonts. I also add two internal hooks. RealiseTestFont returns nullptr when the family is not the test face, so Realise probably tries it first and falls through otherwise. TestFontMask builds the box glyph. The glyph lookup and drawing code in the text files will need to branch on FixedAdvance. Tests should pin down that every character, including surrogate pairs, advances by FixedAdvance, and that other families still realise normally.